EvaluateLadder and EvaluateLadderOnOneCore take a per-frequency load alongside the frequency list, but nothing checks that the load actually has a value for every frequency. A caller who passes a load with too few entries, for example a single 50-ohm value for a two-point sweep, gets no error. I want both entry points to reject such a call with std::invalid_argument, so a caller mistake is reported at the call instead of turning into wrong or undefined results. The header should document this, and a test should cover it.

Today both EvaluateLadder and EvaluateLadderOnOneCore call PrepareLadder with the program, the frequency count and the result. PrepareLadder sizes ZinRe, ZinIm and Transfer to that count, fills them with NaN when the program is ReferenceOnly, and returns whether the ladder should run. After that, LadderSpans slices Load.Re and Load.Im over the same index ranges as the frequencies. Nothing compares the lengths of the load arrays with N. A short load probably leads to spans that run past the end of the vectors.

PrepareLadder is the single place both entry points go through before any work, so I'll give it the load and check there that Load.Re and Load.Im each have exactly N entries. If either does not, it throws std::invalid_argument with a message that a sweep needs a load at every frequency. I test for exact equality, not for "at least N", because a longer load also points to a mismatch in the caller. I put the check before the ReferenceOnly early return on purpose. That way a bad call fails the same way whether or not the ladder would actually run, and it also runs before the result is resized. The FixedLoad helper probably already builds loads of the right size, but its callers still need a look. The file needs to include stdexcept.

The header comment above the two declarations should say that a load without a value for every frequency raises std::invalid_argument. The test should compile an empty TNetWork, pass two frequencies with a one-entry load, and expect the throw. An empty network may well be ReferenceOnly, and that is exactly the case the ordering of the check is meant to cover.